The metallic paint sampling tests include a base-layer case that pins the sampled weight to a hand-computed Ward mixture density (0.5 mix) and the sampled value to evaluateBsdf, using scripted random numbers. We want to remove this case as part of trimming the per-material sampling suites, so they stay small and don't break whenever the lobe-mixing scheme is tuned. The topcoat mirror test stays.

Today the base-layer test sets u_baseRoughValue to 0.2, a base colour and u_baseCurvePower of 5. At views of 10 and 50 degrees it runs 40 draws each, with the first random at 0.9999 to steer past the topcoat. It skips kSampleNone results and asserts kSampleLobeMixture. It then requires sampleWeight times vtest::wardMixtureDensity(v, d, rough, rough, 0.5) to be within 2e-3 of 1, and a re-evaluated sampleValue to match within a relative 2e-3. That ties the test to the exact order in which randoms are consumed, to the 0.5 mixture weight and to the roughness remapping. Any internal retuning breaks it even when the material is still consistent. The sibling Ward, metal and dielectric suites are being pruned the same way, so this fits the wider cleanup.

I'm deleting the whole test rather than loosening its tolerances, and I leave the topcoat mirror test untouched. Before I do, I still need to check whether another test, probably a chi-square or contract check, already ties the paint's sampling density to evaluateBsdf. Otherwise that guarantee quietly disappears. I also need to check whether wardMixtureDensity, float4 or the `at` helper become unused in this file or in testkit. If they do, their declarations or usings go too, so no warnings are left behind.